The settings store can only save one string value under a section and key. The editor now needs to keep a table's column layout (per data source, user and table) across starts. That layout is a group of several values that must be read back as a whole and replaced as a whole. Without this, layouts cannot persist. Writes must keep the same owner-only file handling and error reporting as single settings.

Today SaveSetting opens the store, creates the file owner-only if it does not exist, writes one key inside beginGroup/endGroup, syncs, throws AppError with "Cannot write the settings file" on failure, and finally chmods the file to 0600 so an older hand-made file is tightened. The column layout code probably needs a whole group of values, not one string. It must read every child key of a group into a QVariantMap. It must also replace a group outright, so keys for columns that no longer exist do not linger. I want the file creation, sync, status check and chmod to live in one place. So I move them into a small template helper in an anonymous namespace that takes a callable to do the actual edit. SaveSetting and the new group replacement both go through it. That beats copying the block, which would let the permission handling drift apart.

Replacing means calling store.remove(group) before writing the new values. An empty map then leaves no group at all. Reading does not create the file and does not sync, which matches GetSetting. Values are stored as QVariant rather than QString, so whatever types the layout code puts in must survive the round trip through the store. The header needs the two new declarations. Tests should check three things. A replaced group holds exactly the new keys. Reading a missing group gives an empty map. A fresh file ends up mode 0600.